Message boxes raised from the property pages of a sheet belong to no window. Today a page calls the global message box functions, and the box comes up on its own. When it closes, the keyboard does not go back to the sheet. The boxes should belong to the sheet's window, including boxes raised by code the page calls, and those raised from worker threads on its behalf.

Right now a page such as DownloadFilePage calls ormidon::ShowMessage and ormidon::ShowMessageText directly. Until now the Qt sink built a bare QMessageBox with no parent, so nothing tied the box to the sheet. Passing a window into every message box call would mean changing many signatures, and also every helper the page calls that raises boxes itself, such as the disc setup or the player's start. A per-thread owner set by a scope works better: the raising thread names a WindowHandle, the sink reads it with CurrentMessageBoxOwner, and it carries the handle across the queued call to the UI thread. There, the handle is resolved to a widget. If that widget is gone or hidden, the active window is used instead, and any modal window that the owner does not stand on wins.

For the page header, I give CPropertyPage a protected ShowMessage and ShowMessageText, plus a BoxOwner() scope built from m_sheet.Handle(). Pages then switch to these, and OnButtonStart opens a scope after its reset guard, around the checks, the disc setup and the player's start. Scopes must nest and restore the outer owner. Each thread starts with no owner. A test should record the owners in order across nested scopes and a worker thread.